The updater installs a new release one file at a time, each renamed over its old file as soon as it arrives. A dropped connection, a cancel, or a crash partway through leaves the installation mixing two releases. The manifest it trusts is never checked against a signature. A running client is killed outright. Nothing stops two updates running together, and failures leave no trace. I want an update that either installs the whole signed release or leaves the old one intact. It should also remember a release that failed and log what went wrong.

Today `UpdateThreadProc` downloads the manifest straight to `updateIniPath` with `DownloadToFile` and reads its version with `ReadManifestVersion`. Nothing verifies that file before its version and file list drive the run. `RunUpdate` then calls `TerminateProcess` on any running client without waiting for it to end. It walks `ReadManifestFileList`, and for each value `UpdateListedFile` downloads the body to the staged path, then fetches the `.sig` through `DownloadSignature`, then calls `InstallStagedFile`. That call checks the file and renames it over its target on the spot. Only at the end does one `std::rename` move the new manifest over the installed one.

So the installed manifest is atomic, but the files it describes are not. If the run fails on file three of ten, two targets are already new and the rest are old, while the manifest still names the old release. There is also no bound on how much a file download may write before it is checked, because the signature arrives after the body. There is no lock, and a failed attempt at a given release is never recorded.

My plan is to split the run into stage-everything-then-swap. First I open the program directory as an install directory and fetch the manifest through a signed-manifest fetch. That fetch tells me whether the server was unreachable, so I keep "connect failed" for that case and "version failed" for everything else. After a running client is asked to close through a `closeClient` callback on the run data, I take an update lock on the directory. That lock keeps out both a second updater and a client's start-up repair of an interrupted update. `StageAll` begins staging, stages every listed file, and abandons staging if anything fails or `Stopped()` turns true. Only then does `SwapInRelease` put the whole release in, with the updater's own listed value passed as an option. I could keep the per-file `InstallStagedFile` and just defer the manifest rename, but that still leaves targets replaced one by one. Moving the whole release as one staged set is what makes an interruption recoverable.

Inside `UpdateListedFile` I reverse the order: I fetch the signature first with `ReceiveSignature`. I reject it if it is unusable or names a release other than `remoteVersion`. Then `StageListedFile` streams the body against the signed length. This retires `DownloadSignature` and the `StagedFileCheck` path. Failures split two ways. Ones that say something about the release go through `EndWithFailedRelease`, which writes `remoteVersion` into the failed-update record. These are a refused listed value, a bad or mismatched signature, a body that does not stage, and a failed begin or swap. Transport failures only end the run. Both paths return quietly once `Stopped()` is true, and every ended run is logged.

Other code has to follow. The header needs `StageAll`, `EndWithFailedRelease`, `m_directory` and `m_manifest`. The run data needs `failedUpdatePath`, `closeClient` and a `completed` flag, which I set after a successful swap while clearing the failed record. On the app side, start-up should recover an interrupted update. Its staged-updater install should accept only an updater signed for the installed release, so an older signed one cannot roll the updater back. The staged-file module needs the matching new API, and the constant for the updater's listed value should be shared rather than kept private to the app.

Tests should pin several things down. Cancelling or failing mid-staging leaves every installed file unchanged and nothing staged behind. A signature naming another release stops the run and records that release. An unreachable manifest reports the connect failure. A held lock ends the run without touching files. A failed swap records the release. A successful run marks itself completed and clears the record.